Report errors such as an unreadable project, bad syntax, or an unknown data connection or field are caught separately in each print handler. Any other failure there, such as lack of memory, escapes those catches. Report errors should end an action like every other failure, with their Slovak message shown in the usual error box. No handler should need its own catch.

Right now ReportError derives from std::runtime_error and keeps its own QString message. The program's single catch list in reportFailure only recognises ActionAborted, ActionError, bad_alloc and std::exception. A ReportError would fall into the general "Neočakávaná chyba" branch, so PrintHandlers wraps readProjectFile, errorProtocolProject and executeReport in try/catch to show e.message() itself. I want ReportError to derive from ActionError and inherit its constructor. Then runAction's catch list gives its message exactly as before, and the local catches in Button4Click, Button3Click and execute can go. This is better than adding a ReportError branch to the catch list, which would make the common code depend on the report engine.

The header needs common/errors.h in place of stdexcept. I also split a failureMessage() out of reportFailure so the TableModel can catch std::exception and report the same text. Its tests should cover a conversion error, a silent abort, bad_alloc, and an unexpected logic_error.